Saving the ParGen document can collide with another save in the same project, such as an editor window or a command-line import writing at the same time. One write can then silently replace the other. Writes to a project's documents should be serialized, and the saved file should carry the same access as the project's other document.

Today saveParGen only calls writeFileAtomically on the rendered text. Nothing stops the gateway configuration save or another process from writing into the same project directory at that moment. I want the serialization inside saveParGen itself, not only in the dialog. That way every caller is covered, whether the GUI form or a CLI command. So it takes the project lock on file.parent_path() and returns the lock's error if the lock is refused. Save_Configuration gets the same treatment, which keeps both documents under one lock.

The dialogs also take the lock before comparing file stamps, so the lock is taken twice within one save. I still need to confirm that ProjectLock tolerates this and does not refuse its own holder. The added write argument points at LoRaWAN_Gateway.xml next to the file. Probably the new file's access is meant to follow that sibling, but writeFileAtomically's parameters need a look. Tests should check that a held lock refuses the save and that a normal save still round-trips.